When the game thread does not stop in time, the desktop platform detaches it and then ends the process with std::exit. Static destructors and exit handlers then run while that thread may still be inside the layer. An end asked for while another is already under way (an exit handler that fails, say) goes through the whole ending again. An X failure needs an end that skips the window and OpenGL libraries' exit handlers. The run should end with the requested code and the audio device closed, and nothing should run under a thread that was left behind.

Right now `finish` calls `stop()`, flushes every stream and calls `std::exit`. `stop()` calls `stop_game_thread`, which sets `stopping_`, wakes the game thread and waits up to `kGameStopWait` for `game_done_`. If the game has not finished by then, it prints a line and detaches the thread. Nothing records that this happened. So `std::exit` runs static destructors and atexit handlers while the detached thread may still be touching that state. The run_desktop side keeps the platform alive for this reason ("Never destroyed"), but other statics are not protected that way.

I want `stop_game_thread` to report whether the thread actually stopped. It returns true when there was no thread to join or the join happened, and false after a detach. `stop()` records a false result in a `game_thread_left_` flag. A plain bool should be enough because `stop()` and the end that reads it run on the same calling thread. I drop the "did not stop" message in `stop_game_thread`. The new rule is that when the thread was left behind, the process ends through `_exit`, so no static destructor runs under it.

The window side needs a second kind of end. Its X error and IO error handlers end the run from inside Xlib, where the window and OpenGL libraries' exit handlers would use a connection that is gone or locked. For that case I add `finish_at_once`, which always uses `_exit`. Both entry points go through one private `end_process(exit_code, Exit)`, so stopping and flushing stay in one place. I prefer this to a bool parameter on `finish`, which would read poorly at call sites in the window code.

Re-entry is the next edge case. If an exit handler, or a failure during `stop()`, calls `finish` again, today it would try to stop and exit a second time from inside the first end. An atomic `ending_` exchanged at the top catches this. The second caller only flushes and calls `_exit` with its own code, because the first end has already done what it could. Either way, the streams are flushed before `_exit` so no buffered message is lost. The critical-error exit code moves out of this file into the shared startup-error header as `kExitCriticalError`. That lets run_desktop report unexpected start-up exceptions with the same code. run_desktop should also route those ends through `finish` once the platform exists, and still needs a look to confirm every start step sits inside its try.

A test should pin down several things. A game main that never calls back into the layer should make `finish` end the process with the requested code, and an atexit marker must not appear. A game that stops normally should still run atexit handlers under `finish`. `finish_at_once` should never run them. An atexit handler that calls `finish` again should exit with its code instead of recursing or hanging.